Closing a map view while its tile downloads are still outstanding is not clean. Replies that arrive after the view is gone still try to reach it and write into members that no longer exist. Closing a view mid-load should leave nothing behind and cause no crash.

Today the MapView destructor only stops m_animation. Replies tracked in m_loading are still connected to the view. The network manager is probably a child object, so it is only torn down after the view's own members are already destroyed. A reply that finishes in that window, or whose handler runs during teardown, would write into half-destroyed state. In the destructor I disconnect every reply in m_loading from this, then delete m_network myself, before the members go. That is more explicit than relying on QObject child order or aborting each reply and hoping no signal fires. I also tidy the Escape shortcut in EditLocationViewController so it closes the widget only when it is its own window, not some enclosing window.

The test makes the stub server hold every request. It shows a view, zooms in to {1, 1} and waits until MaximumDownloads requests are held. Then it destroys the view. Afterwards it answers each held request with a red PNG and expects the held count to drop to zero, without any crash from late replies.